The download benchmark measures only one drive shape: 100 folders of 100 files each. That leaves out a drive with the same 10,000 files spread over many smaller folders, where there are ten times as many folder creations and parent lookups per file. We want the benchmark to run against both shapes, 100 files per folder and 10 files per folder, with the total file count fixed. Each run should be reported separately and still check that every file was committed. This lets us see whether folder fan-out, and not only file count, limits decision throughput.

Today the benchmark runs against a single drive shape fixed by two constants, kFolders and kFilesPerFolder, both 100. PlantIndex writes the development server's index directly using those constants. session::Start takes a bool that says whether to plant that drive. After the run, BM_Downloads_80Workers loops over kFolders and sums the children of each "/home/fN" record, then compares the sum with kFolders * kFilesPerFolder. BM_Uploads_20Workers calls Start(false) so it gets an empty drive.

I want to compare drive shapes while holding the file count constant. If I varied both folder count and file count, the throughput figures would stop being comparable, and the file count is the number the 2,000 decisions per second target is about. So I'll replace the two constants with one kFiles = 10'000 and let the benchmark argument give the files per folder. The folder count is then kFiles / filesPerFolder. That gives 100 folders for Arg(100) and 1,000 folders for Arg(10). Both divide evenly, which matters because integer division would otherwise quietly drop files, and the final check would then flag a setup mistake as a commit failure. I'll keep to arguments that divide 10,000.

I could keep the bool on Start and add a second parameter, but that means two things to keep in sync. An int where 0 means "don't plant" collapses them into one value. The upload benchmark passes 0. The download benchmark passes state.range(0), which is never 0 for the registered arguments, so there is no division by zero. I'll put a comment on Start to state this convention, because a bare integer argument doesn't explain itself. PlantIndex takes folders and filesPerFolder explicitly instead of reading globals, so the index writer has no hidden coupling to the benchmark constants.

The verification loop has to iterate over kFiles / perFolder folders and compare against kFiles. If it kept the old folder count, the Arg(10) run would only look at the first 100 of the 1,000 folders and report a false failure. I'll read perFolder from state.range(0) inside the loop, next to where the session is built. Registration gets ->Arg(100)->Arg(10) on BM_Downloads_80Workers. The output is then reported as BM_Downloads_80Workers/100 and /10, and the header comment should name that form and describe both shapes. The existing decisions and decisions_per_s counters work unchanged for each argument, and so does without_queue_delay_per_s, which subtracts the 1 s queue delay.

The decision count will differ between the two shapes because the number of folder creations differs: 100 versus 1,000, added to the 10,000 downloads. The decisions counter already reports the real total, and the per-second figure uses that total, so no adjustment is needed. It is still worth remembering when the two numbers are compared side by side. Whether the tree walk or the database handles 1,000 sibling folders under /home efficiently is exactly what this run is meant to show.

The correctness check stays the same: each run must end with every planted file committed under its folder. If that fails, the run is skipped with an error rather than reporting a throughput figure. That check is what stops a wrong folder count from producing a misleadingly fast result, so getting its bounds right for each argument is the main thing to confirm.